When joining pieces, each piece is opened by its full path, so the system walks the whole folder path again for every piece. On POSIX, pieces should open by name within the folder, which is held open once for the whole join. Windows should keep working as it does now.

Today append_all builds one path string, trims it back to the folder's part, appends names[i], and hands that full path to input_file::open for each piece. On Linux that reaches open() through open_regular, so every piece resolves the folder again from the start. I want the folder resolved once before the loop and each piece opened relative to it. So I create a piece_folder from folder ahead of the loop and pass it, the bare name and the full path to open. I keep the full path because it is still printed, used in error reports and used as the fallback when the folder could not be held. On Linux the folder is opened with O_PATH, and open_regular becomes openat-based. The output's create path moves to AT_FDCWD so it behaves as before. On Windows the folder object holds nothing and open keeps using the path, because CreateFileW takes no folder handle.

An edge case is a folder that cannot be opened. Its handle stays -1, and open falls back to AT_FDCWD with the whole path. Tests should check that a join of several pieces still produces the same output. They should check that the error text for a missing piece still names the full path. They should also check that the piece-is-the-output check still fires.